The server-list tests that check which warning a user sees pass even when the wrong warning appears. With no language library loaded, every localized string is empty, so any caption matches any other. The contact menu has also gained a rename entry, which breaks the positions the menu test relies on. One case is untested: adding a contact to a group whose member list is already too large to send in one edit. That add should be refused with a visible warning. Nothing should be half-sent, and the session should stay usable.

Today the failure-path tests in this file compare message boxes against `Text(CLocalizationManager::GetString(id))`. That looks strict but is not. The fixture never loads a language library, so `GetString` returns an empty string for every id and the engine's box shows empty text too. An "exists" warning where an "invalid" one belongs would still compare equal. The shared fixture header is getting a helper that copies the built English library into a test-owned program folder and initializes the localization manager with it. It also gets a lookup that flags an empty result. Here I switch every caption comparison to `English(id)`, so a wrong or missing string fails the test.

Once the comparisons are real, I also check the box body wherever the test knows the expected text, not only the caption. For the authorization-required retry I add `IDS_SSI_AUTH_TEXT`. For the deletion question in the menu test I add `IDS_DELETE_CONTACT_CAPTION` and `IDS_DELETE_CONTACT_TEXT`. That test already checks the `MB_YESNO | MB_ICONQUESTION` type. Comparing the words as well makes sure the question is really about deleting the contact.

The contact menu now carries a rename entry right after chat. The new menu code builds it from the add-contact dialog in renaming mode. Bob's menu therefore has seven entries instead of six: chat, rename, history, visible, invisible, ignore, delete. There is still no authorization entry, since Bob is not waiting for it. The ignore toggle moves from index 4 to 5, and delete moves from 5 to 6. I only shift the indices and update the comment. The `entry` helper clamps the index to the last item, so if I got the count wrong it would quietly hit the delete handler. The size check in `entry` is what guards against that.

The new case is a group too large to edit. I build the base list with the "Work" group holding 4,100 member ids from 1000 to 5099. At two bytes each that is 8,200 bytes of member list, past the 8 KB the engine sends in one edit. After signing in, I confirm the engine sees all 4,100 members, so the test does not pass simply because the list was truncated somewhere. Then I add "444444" to Work. `AddContact` should return true and raise `OnContactAdd`.

Because the group record that must carry the new member cannot be sent, the user should see the `IDS_SSI_INVALID` caption and text, which I answer with `IDOK`. I chose this over splitting the group across several edits. The server-stored list has no notion of a partial group record, so refusing is the honest outcome.

The test also pins down what must not happen. No modify SNAC (0x13, 0x09) may reach the server at all, so nothing is half-sent. The edit bracket has to close, which `WaitForEditBalance(0)` checks. `GetSessionState()` has to stay at 2, so the refusal does not tear down the session. I wait until idle before the final checks so that a late send would still be caught. Whether the engine itself actually refuses at this size, rather than sending, probably still needs a look in the engine's packing code.